When the service cannot create its channel objects, it reports only a generic "cannot create the service's channel objects". Administrators need to know why: the name is too long, a directory or symbolic link is in the way, another user owns the object, or another process shrank an object's file.

The Win32-style error constants in this header stop at a small set, including ERROR_FILENAME_EXCED_RANGE, ERROR_ALREADY_EXISTS and ERROR_TIMEOUT. The object namespace has no codes for the separate ways a name can be taken. So when something other than a fitting channel object stands at a name, the caller cannot tell the cases apart. The serve command can then only print one vague message. I am defining the established Windows values: ERROR_BAD_FILE_TYPE as 222, ERROR_DIRECTORY as 267, ERROR_FILE_CORRUPT as 1392 and ERROR_CANT_RESOLVE_FILENAME as 1921. Keeping the real numbers means the errors printed as "error N" still match what Windows documents.

The namespace and the handle resolver still need a look. They must set exactly these codes for a directory, a symbolic link, a non-object file and a shrunk backing file, and Resolve is meant to fail broken objects with ERROR_FILE_CORRUPT. The channel then records FailedObject and FailedError, and ServeCommand turns them into readable text. Tests should place a directory, a symlink and a plain file at a channel name and check each reported code. They should also shrink a mapped file and check for ERROR_FILE_CORRUPT.